Several secondary windows each carry their own copy of the same lazy-construction logic. Each has its own ensureBuilt, setVisible override and build step, plus its own helper for naming widgets. The template browser (Form7) also keeps a hard-coded table of five per-example show routines to fill its preview. Each window should only describe its own controls, with the shared window base handling the "build on first show or use" behaviour. The template preview should show whichever catalogue example is selected without a per-example routine for each one.

Today TForm7 builds its controls lazily through its own ensureBuilt, which checks edit1_, and a setVisible override that calls it before SecondaryWindow::setVisible. TForm3 and TForm8 repeat the same pattern with small differences: one uses a const_cast from a const ensureBuilt, the other uses a built_ flag. Each file also defines a local named template for setting the object and accessible names. I am moving the built_ flag, ensureBuilt and the setVisible override into SecondaryWindow, which calls a virtual buildControls once. Form7's build becomes a protected buildControls override. The local named helper goes away, so a shared one has to be reachable from here. Which header supplies it still needs a look, because Form7 passes a QString name while the others pass const char*. Since ensureBuilt is now non-const, TForm3's const accessors lose their const.

In ListBox1Click the static array of show_shablon1..5 pointers indexed by full_.indexOf is replaced with sampler::show_example(editor, index + 1). This relies on the catalogue titles being in example order from 1. The old bound against the array size goes, because example_lines returns empty for any number outside 1 to 5. An out-of-range title would then empty the preview instead of doing nothing, which is acceptable. A test should check that selecting each title shows the matching example's lines. It should also check that a window's controls are created only once, whether it is first shown or first accessed.